Assigning one bitmap to another currently throws away the receiver's brush, pen and copy mode, so drawing settings a caller has chosen are silently lost. Assignment should share the pixels but keep the receiver's drawing state, while loading from a file still starts from the defaults.

Today both the copy and the move assignment of TBitmap call canvas_.ResetState() after taking over the other bitmap's size, monochrome flag and pixels. LoadFromFile is just `*this = ReadBmpFile(path)`, so it only gets its fresh drawing state as a side effect of that reset. I want assignment to replace the picture without touching the receiver's canvas, so I drop the reset from both assignment operators. The copy constructor is separate and still starts a new object with the default state.

That means LoadFromFile has to reset the canvas itself, after the assignment. Because of the order, a failed read probably never reaches the reset, so the previous content and state both stay. That needs a check against how ReadBmpFile reports failure. Callers that relied on assignment from ReadBmpFile for a clean state, such as ShowRotation's SourceBitmap, should call LoadFromFile instead. I need to look for others. The header comments for the copy/assignment pair and for LoadFromFile must say all this. A test should set a black brush and cmSrcAnd, load a file, and expect a white brush and cmSrcCopy. It should then grow the width and check that the new column is filled white.